Checking a downloaded update package blocks the application's main loop. Reading, hashing and copying a package of up to a few hundred megabytes takes seconds, and during that time windows stop responding. Verification should happen in the background, with the answer still arriving on the main loop so callers can react as they do now. The guarantees must not change: on success the private copy holds exactly the verified bytes, and on refusal the reason is reported and no copy is left.

Today `verifyCopy` calls `verifyCopyOrFail` directly on the caller's thread. If that returns a reason and the copy was already created, it unlinks the copy and returns the reason. The interface in `PackageVerifier` is synchronous too. Since `UpdateController::downloaded` runs on the main loop, the whole read-hash-write pass runs there as well. That is the stall.

I'll make `verifyCopy` take a `done` callback and run the work through a `GTask` with `g_task_run_in_thread`. The completion callback given to `g_task_new` is dispatched on the caller's thread-default main context, so the main loop gets its answer without hand-rolled idle sources. A bare `std::thread` plus `g_idle_add` is the obvious alternative, but it needs more bookkeeping and is easier to get wrong. The worker must not touch the caller's references, because `file`, `version` and the others may be temporaries or freed before the thread finishes. So one heap object takes copies of all the values, the callback and the result slot. That object is freed through the task data destroy notify. The last reference to the task may be dropped on the worker thread, so in the completion callback I move `done` out before calling it. That way whatever it captures is destroyed on the main loop. The unlink on refusal stays on the worker, next to the check.

Other code has to follow. The `PackageVerifier` declaration and its comment change to the callback form. `UpdateController::downloaded` must keep `busy_` set until the answer comes, and it should probably hold only a weak reference in case it is gone by then. Any fake verifiers in tests need updating as well. Tests should pin down three things: `done` is not called synchronously but after the main loop runs; a refused package leaves no copy while an accepted one leaves exactly the verified bytes; and arguments passed as temporaries still produce a correct result.